When a desktop app such as Claude Desktop or Codex cannot be found on Linux, the error still tells the user to open it once so macOS LaunchServices indexes it. On Linux that advice means nothing. The Linux message should stop at "install the official app", and the macOS text should stay exactly as it is.

Today `CommandError::official_app_missing` takes only the display name. `require_installed_app` returns it for any desktop-flavour kind on both platforms, so the Linux user gets the LaunchServices hint too. The cause is that the error carries no platform information. I'll add a `launch_services` flag that defaults to true, so every existing macOS caller and test keeps its text. When the flag is false, the error stores "linux" in its second string slot. That reuses the constructor shape that other kinds already use, rather than adding a new `Kind`. The display code then has to drop the hint when that marker is present, and I still need to check that code. `require_installed_app` will pass `platform.is_macos()`.

Because the marker is part of the stored fields, a macOS error and a Linux error now compare unequal. The discovery test therefore needs separate expectations for each platform. The CLI kinds stay identical on both. The wrapper-command tests that run as Linux expect the `false` variant. The text test should pin the exact Linux wording, "could not locate Codex on this system. install the official app.", next to the unchanged macOS sentence.